The decision on whether an unsigned package may install should rest on the same setup configuration that governs the rest of the installation. It should not come from a separate lookup of its own. The machine's rule for unsigned packages has to be judged consistently with everything else that install uses.

Today the private helper AllowUnsigned takes only the observer and the announce flag. Whatever policy it applies must therefore come from somewhere it reaches on its own, probably the machine paths in m_paths or a fresh read of the configuration. That separate path can drift from the settings the caller already holds for the request, and it hides what the decision depends on. I'd rather the caller pass the configuration in. So AllowUnsigned gains a const SetupConfiguration& first parameter, and the header includes platform/setup_configuration.h.

Keeping the settings as a member would tie one reading to the object's lifetime. Passing them per call keeps the decision tied to the install being judged. The call sites in CheckPackage's path, and wherever the unsigned branch is reached after JudgeSigned-style checks, need a look so each hands over the settings it already has. The existing test UnsignedPackageGoesInOnlyWhereTheMachineAllowsIt should keep pinning both outcomes, allowed and refused, under the machine's configuration.